The exactness comparison in the benchmark run times whole grid passes only: the plain float kernel against the exact kernel with cycle detection off. That figure mixes the per-step arithmetic with each round's bookkeeping. So nobody can tell how much the exact arithmetic costs per orbit step on its own, and that is the number that decides where optimisation effort should go. I want the benchmark to time the step loop in isolation for both arithmetics. The summary should then report nanoseconds per lane-step for each arithmetic and the ratio between them.

Today the benchmark file registers an exactness pair that runs CountGrid over a grid, and at the end main looks both runs up in the MedianKeeper. It prints plain_float_ms, exact_no_cycles_ms and their ratio. That ratio covers everything a grid pass does. I want a second measurement that runs only the step loop with every lane active, timed separately for StepArithmetic::Plain and StepArithmetic::Exact. RunStepLoop takes the arithmetic and kStepLoopMaxSteps, and I'll register a StepLoop benchmark function twice, with five repetitions, matching the existing exactness entries.

Raw milliseconds are not comparable if the two arithmetics do a different amount of work, so I want a normalised figure. The step loop returns how many lane-steps it executed, and StepLoop publishes that as a "lane_steps" counter. To get it into the summary, MedianKeeper::ReportRuns has to read that counter into a new laneSteps field on its median record, with 0 as the default when the counter is absent. main can then divide ms * 1e6 by laneSteps to get ns per lane-step. I guard the division on both lane-step values being greater than zero, and on both benchmarks being found, so a filtered run or a missing counter prints nothing rather than dividing by zero. The kernel source also needs ExactTag moved out of CountGridExact's file into the shared header near ExactArithmetic, so the step-loop code can probably use the same vector type. While I'm in the summary header, I'll move w1FastMs's trailing comment off interiorDecidedEarly's line, where it sits after that field's own comment, back onto w1FastMs.

For checking, the lane_steps counter should be the same for every iteration of a given arithmetic and nonzero. The printed cost should be exact_ns over plain_ns.